The overlap check used when inserting spheres of unequal radii is a hot spot. A rejected candidate often scans much of its neighbourhood before it finds the sphere it overlaps. Rejections should be found faster, with exactly the same accept/reject results and packings as today.

Right now `overlaps_placed_unequal` makes one `any_within` call with reach `radius + radius_max_`. Its lambda skips negative entries and tests the wrapped squared distance against the square of `radius + radius_of(entry)`. Most failing candidates probably collide with a sphere close by, but the scan probably does not visit cells in distance order, so the hit can come late. My plan is to name the lambda `touches` and call `any_within` twice: first at half the reach, which covers about an eighth of the volume, then at the full reach. The half-reach set is a subset of the full one, so the OR gives the same answer as before.

I could reorder the traversal inside `any_within` or add a "shell only" variant. Either touches other callers or widens the interface. The cost of the two calls is that an accepted candidate scans the inner cells twice. That is acceptable if rejections dominate, which needs checking in low-acceptance packing. If the half reach is smaller than a cell, the first pass probably covers little more than the home cell. A test should fix a seed and pin identical placement sequences, including wrapped overlaps across periodic boundaries.